Appending formatted text to a string that was cleared but still holds its memory gives wrong output when a "%s" argument is that same string's own text. The empty text reads back as whatever has been written so far. A cleared string's own text should read as empty.

Right now AppendFormattedV takes a fast path whenever `out.Empty()`. It formats straight into `out` and skips the scratch buffer. That path assumes an empty string cannot alias any argument. But a cleared TextString probably keeps its buffer, so `cleared.CStr()` still points into that memory. As FormatInto writes "abc" there, a later "%s" of `cleared.CStr()` reads the partial output instead of an empty string.

The fix is to gate the fast path on `Capacity() == 0` instead of `Empty()`. Only a string with no buffer at all can have nothing for an argument to point into. Every other case goes through the thread_local scratch buffer, which already handles the "%s of own text" case for non-empty strings. This costs an extra copy for cleared strings, which is acceptable. I'll also update the comment to mention the cleared case. The test clears a string that had text, then formats "abc%s|%s" with its own CStr twice, and expects "abc|". The second argument checks that the text reads as empty even after the "|" has been written.